On an 8-bit PseudoColor X display, text comes out as solid blocks instead of readable letters. Glyph edges are smoothed, and a colour-mapped visual has no in-between shades to blend them with, so each word turns into a dark bar. Text should stay legible on such displays as it is on true-colour ones, with words distinguishable and the background showing between strokes. The end-to-end tests should also be able to run against an 8-bit screen so this case is covered.

Today font_pattern builds the fontconfig pattern from the description and dpi only: family, weight, slant and so on. Nothing about the target visual enters the pattern, so Xft opens antialiased faces and draws them through Render whatever the screen is. On a TrueColor or DirectColor visual that blends fine. On a PseudoColor visual the pixel values index a colour map, so smoothed coverage cannot become intermediate colours, and the glyphs come out as filled blocks.

I want to decide this where the pattern is made. I'll add a small has_true_colour check on the default visual's class, and give font_pattern the display and screen. When the visual is not true colour, the pattern turns off FC_ANTIALIAS, sets XFT_CORE and clears XFT_RENDER, so glyphs are plain pixels drawn by Xlib. Doing it in font_pattern matters because both open_font and Font::open_fallback build their patterns through it. Fallback faces for missing characters must get the same treatment, or mixed text would still show blocks. Font already keeps display_ and screen_, so the fallback path can pass them. Checking only DefaultVisual assumes windows use the default visual. That probably holds here, but the window creation code still needs a look.

Testing needs an 8-bit Xvfb. That means a depth field on ScreenConfig, defaulting to 24, carried into the -screen argument. The screenshot grab also has to handle a colour-mapped visual. Reading RGB from the masks is meaningless there, so pixel values are looked up in the colormap with XQueryColor and cached. The test should pin down three things on an 8-bit screen. Two labels that differ by one letter differ by more than a few pixels. The dark pixels fill less than half of the text line's bounding box. The band's info colour still shows.